Every registry write replaces the store file, even when the write only repeats what is already stored. Recording the install folder also takes several separate replacements. Writes that change nothing should leave the file untouched, and related values should be storable together in one replacement.

Today each write path runs LoadForWrite, which loads the document, or returns nullopt after reporting when the store exists but cannot be read. It then mutates the document and calls Save, and Save always calls WriteFileAtomically. So WriteString of an unchanged value still costs a full synced replacement. CreateKey skips the save when the section exists, but WriteString has no such check. RecordInstallFolder makes two WriteString calls after OpenCreated, which means several replacements for one logical record. My plan is to fold load, change and save into one helper. It compares the new text with the stored text and skips the write only when the store was read fine and the text is the same. A missing store still gets created. This also covers CreateKey, so its HasSection check can go. I'll add WriteStrings taking name/value pairs, and WriteString will forward to it.

The header should state that a write leaving the text as it is does not replace the file. RecordInstallFolder can then set the sub-key and write both values at once. I'll test with a hard link, because the link count shows whether the file was replaced. Rewriting the same value, even through a differently cased key path, along with CreateKey on an existing key and WriteStrings with the same value, must all keep the count at 2. A real change must drop it to 1. I'll also check that a multi-value write produces the same bytes as separate writes would.